Several source files no longer match the project's formatter output, including the state comparison tests, the comparison code and the benchmark helpers. Some lines run past the column limit. Others are wrapped where the formatter would join them onto one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The files should be brought to exactly what the formatter produces. No test, comparison or benchmark may change behaviour, and every value, offset list and call argument must stay the same.

Several hand-wrapped lines in the test file are off. The signatures of FirstDifferenceByWalk and ExpectedVerdict each sit on one line that runs past the limit. The offset list in AgreesWithThePlainWalk is broken at an arbitrary point. The EXPECT_EQ around compare_with_sequence in PlaneDifferenceAtEitherEnd splits the call's arguments rather than wrapping the whole call. The other files have the opposite problem in places: IsMarkedThingSkip and the compare_with_sequence_D41A0 frame lookup are wrapped earlier than the formatter would wrap them, TimeNs and the benchmark's Compare loop are wrapped at different points than the formatter would wrap them, and the kLeadingLanes table is packed onto one overlong line. All of this probably comes from editing by hand without running the formatter afterward.

I will run the formatter over the affected files and not re-wrap anything by hand. That way the result matches what a format check expects and stays stable on the next run. Patching only the lines that are obviously too long would leave the under-wrapped ones, and the churn would come back. So all of these files change together, not just the test. The formatter lays the offset list out in aligned columns of twelve. I need to confirm it still holds the same 24 offsets in the same order, from 0 through 167, because the edge positions built from 28302 + 168 * t + b depend on it. The same check applies to kLeadingLanes, which must still hold five masks with the same lanes set. The calls must keep their argument order, including the trailing true passed as upperLimit.

Nothing in the logic changes, so no new test is needed. The existing StateCompareTest and CheckpointTest cases should still pass untouched, and the benchmark's Require on kStateFrameBytes should still hold. It is also worth running the formatter a second time afterward and confirming that it makes no further edits to these files.